The wiring-move dialog (TXianLuMoveFrm) only accepts the whole main window, so it cannot be built, reused or tested without that window. It should depend only on the wiring operations it actually uses, with its Qt parent passed separately. Its caption should come from the shared command naming rather than a hard-coded string.

Today TXianLuMoveFrm takes a TMainFrm*, which it uses both as the QDialog parent and as Main. OkButtonClick calls Main->RunCommand wrapping Main->MoveWiring(SpinEdit1->value() - 1, SpinEdit2->value() - 1). That is the only thing the dialog needs from the main window, yet the source pulls in all of MainUnit.h. I'm moving it onto the same narrow host interface the wiring definition dialog (TLineFrm) is switching to, IWiringDialogHost, which must offer RunCommand and MoveWiring. The parent becomes a separate QWidget* defaulting to nullptr, so a test can build the dialog with a fake host and no window. A more specific interface just for moving would be possible, but sharing one wiring host keeps the two wiring dialogs consistent.

The minus-one conversion stays exactly as it is: entering 1 and 1 still moves by zero. The title now comes from Caption(ECmd::LineMove). I need to check that this caption still reads "线路移动", or the visible title will change. Wherever the main window creates this dialog, it has to pass itself as both host and parent, and TMainFrm has to implement IWiringDialogHost. A test should use a fake host, set the spin boxes, press OK, and check that MoveWiring gets each value minus one, inside RunCommand.